Every report that reads one symbol's cached data-sheet page begins with the same lines: show the hourglass, return when the symbol is empty, read the cached page for the symbol plus a suffix, and let pending events run. The insider-trades, quote and short-interest reports repeat these lines, and so do the statement, earnings and option-chain reports. When the copies drift apart, some reports end up behaving differently for an empty symbol or never give the UI a turn. All these reports should start the same way, so that the rule is defined once and each report keeps only its own parsing.

Right now H_IT, H_QR and H_SI each create a HourglassPointer, return early on an empty Symbol, call cachedPage(Symbol + suffix) and then DoEvents(). H_SI runs its tag-case replacements straight on the cachedPage result, and DoEvents comes after those replacements. H_ABS, H_AIS, earningsReport and chainReport have the same preamble. The only thing that differs between them is the suffix.

I'll put this in a small struct next to cachedPage, with a constructor that takes the symbol and the suffix. It holds the HourglassPointer as a member, so the hourglass lasts as long as the report function runs, the same scope the local had. It sets skip when the symbol is empty, and otherwise reads the page and calls DoEvents. I prefer this to a helper function that only returns the page, because the hourglass has to be held for the whole report, and a function can't keep a RAII guard alive in the caller's scope. The header has to include platform/ScreenPointer.h for HourglassPointer. Each caller then checks run.skip and uses run.page.

For an empty symbol the behaviour must stay as it is: the hourglass shows briefly, nothing is read, and the report returns before it writes or opens anything. One small change in order: in H_SI, DoEvents now runs before the tag replacements instead of after them. That should be harmless because the replacements are pure string work. A test should check that an empty symbol triggers no cache read and no report output, and that for a real symbol each report reads the file named by its own suffix, with the case kept as it is (for example "_SI.Sh" next to "_qr.Sh"), and produces the same output as before.